Extraction commands that read input line by line cannot cope with a line too long to gather in memory. When such a line turns out to be a result, it cannot be delivered whole, and line numbering goes wrong around it. Commands should receive such lines in pieces without holding them entirely. A line that proves to be wanted should be read back in full from the file, with Stop still working during that read.

Right now every command gets its blocks through FileWalk::onBlock, which passes only the block and the input's path. Once a block can end partway through a line (endsInsideLine) and the next one continues it, a command that searches lines can only test the pieces as they arrive. When the last piece shows the line is a result, the earlier text is already gone. Joining every long line up front would defeat the reason for splitting it. So the better route is to let the command ask the walk to read the line again, between two block offsets, only when it is actually needed. I'll add a small abstract InputAtHand with textBetween(from, to) and pass it as a third onBlock argument. The walker implements it. It keeps the exact path, member extension and which input of the file is current, so a member of an archive can be found again.

Edge cases: the re-read yields events and returns nothing if Stop is pressed, and it fails the same way a normal read fails. Every onBlock lambda has to take the new parameter, even the ones that ignore it. Tests should cover a matching long line given whole, a non-matching one skipped, line numbers staying correct past a long line, and Stop pressed during a re-read.